When a radio group (and likewise a check box) is disabled, its caption text keeps its normal colour and does not look greyed. It should look disabled the way other controls do, against whatever background colour is currently behind it, so users can tell it is inactive.

Right now RadioGroupBinding::ApplyColors only calls ApplyPlainColors on the box. Apply reacts only to Change::ItemIndex, so nothing refreshes the label colour when the model's enabled state flips. The result is a disabled group whose caption looks live. I'll use a shared helper from a new greyed_label header that sets the label's disabled colour. I call it in two places. One is ApplyColors, so a new background colour also yields a matching greyed text. The other is Apply on Change::Enabled, because the background may have changed since colours were last applied.

On Change::Enabled I keep returning false, so the generic enabled handling presumably still runs. I only touch the label colour. The check box binding needs the same treatment, because it has the same plain-colour path. A test should disable a coloured radio group and confirm the caption is greyed. It should then re-enable it and confirm the normal colour comes back. It should also change the colour while the group is disabled.